The toolbar family has a customisable styler base but no ready-made styler that dresses toolbars in the stock Office looks (Office XP, Windows XP, and Office 2003 Blue, Olive, Silver and Classic). Users must set every colour by hand, and nothing follows the desktop when the user switches Windows colour schemes. We want a styler that a form can drop in: it starts in Office 2003 Blue and switches scheme on request. When automatic theme adaptation is on, it also tracks the desktop's colour scheme at load and whenever the theme changes at run time. Toolbars should then look native without manual colour work.

Today the file holds only the shared styler logic: construction of the background bitmap and appearances, property setters, and Assign, which copies border widths, caption and button appearance from another styler. The declaration for an Office styler now exists. It derives from the custom styler and from IStyleTarget, with a style field defaulting to bsOffice2003Blue and a notifier window pointer. What is missing is its behaviour. The colour tables themselves live in the scheme helper, so this file only needs to include that header and call ApplyToolBarScheme.

The core is SetStyle. It returns early when the value is unchanged, so the constructor cannot just ask for Blue, because the field already holds Blue. I first set bsWindowsXP and then bsOffice2003Blue so that the Blue scheme is really applied. Before applying a scheme I drop the applied style to bsCustom. Afterwards I map it back: Office XP renders with the Windows XP applied style, and Office 2003 Classic deliberately stays at bsCustom. Every other value becomes its own applied style. Then I raise Changed with StylerChange::Colors so the attached controls repaint. SetStyleIndex from IStyleTarget simply forwards here.

Theme tracking needs a window that receives theme messages, and a plain component has none. So I create a TNotifierWindow owned by the styler and parent it to the first TWinControl found walking up the owner chain, starting with the owner passed in. That may be nullptr if no windowed owner exists, which still needs a look in TNotifierWindow. Its callback runs ThemeChanged, which does nothing unless AutoThemeAdapt is set. Otherwise it maps DetectThemeColorScheme results 1, 2 and 3 to Blue, Olive and Silver, and anything else to Classic. The notifier can be destroyed together with its parent window before the styler is. So I override Notification to null the pointer on opRemove, and the destructor clears the callback only if the notifier still exists. Loaded also calls ThemeChanged, but not at design time, so the designer does not overwrite a chosen style.

Tests should pin down several things. A fresh styler reports Blue and has the Blue scheme actually applied. Office XP yields an applied style of Windows XP, and Classic leaves it bsCustom. Setting the same style twice raises no second change. Each detected scheme code maps to the right style only when AutoThemeAdapt is on. Destroying the parent form before the styler must not crash.